The database keeps no record of who changed the registers that matter to families and staff, or when they did it. Records can be inserted, altered or deleted, and afterwards nobody can say which user at which workstation made the change, or what the fields held before. We want the database itself to keep a history of every insert, update and delete on those registers, naming the signed-in user and the workstation. A change that is rolled back should leave no trace. Existing databases should gain the history on upgrade, and the schema-version tests must cover it.

The schema-version tests check two things. A new database should carry the id indexes and the program's version. An upgrade test takes a fresh database, strips it back to what a pre-versioning database looked like, and checks that the upgrade steps rebuild it. Right now that stripping drops the IX_ indexes, the GEN_RH_FREQ_ID sequence and VERSAO_BANCO. The change history arrives as version 4, with a HISTORICO table, a sequence, a procedure and one trigger per audited table. So the simulated old database also has to lose all of that, or step 4 would try to create objects that already exist and fail.

I'm adding a dropChangeHistory helper that UpgradeTest::SetUp calls after dropping the sequence and before dropping VERSAO_BANCO. It drops the triggers first, one HISTORICO_<table> trigger for each entry in history::auditedTables(). After that it drops the procedure HISTORICO_DO_REGISTRO, then the table, then GEN_HISTORICO_ID. The order matters because each of those objects probably depends on the next one. Taking the trigger list from auditedTables() keeps the test in step when the audited set grows, which is better than hard-coding table names.

HISTORICO.ID also gets an ascending index, so expectedIndexes() has to include "HISTORICO.ID". Otherwise the comparison against the indexes the database actually holds would flag it as unexpected. It is only added to the returned set, not to kIdColumns. That is because SetUp loops over kIdColumns to drop IX_ indexes, and HISTORICO's index already disappears with the table. The tests should pin down three things. A new database and an upgraded one end up with the same indexes. The upgrade records every step through version 4. The generated triggers run inside step 4's transaction.